Reading zlib blocks in native documents streams every block through zlib in small pieces. That is slow on large layers. When the layout bounds how much a block can hold, the whole block should be inflated at once. Documents must decode to exactly the same pixels and fail the same way as before, and older pre-103 row files must get the same treatment.

Today DecodeBlock and DecodeRows inflate zlib data only as far as the layout reads it. For plain rows that is H rows. For tiled blocks it is the table plus the raw tiles the table calls for. A TBlockReader pulls bytes from zlib as it goes. When a bound on the output is known, one inflate call into a reusable buffer should be cheaper. For plain rows the bound is Stride × Height. For tiles it is the table bytes plus every tile raw, with each tile row rounded up to whole bytes for the clipped last column. The buffer should live on TNativeContext so every block of a read can reuse it. DecodeRows has no context today, so its signature gains a TNativeContext parameter, and the version < 103 caller in ReadLayerBlocks has to pass it.

I keep the streaming path as a fallback. It is used when the inflater declines the stream or when Options.WholeInflate is off. The header comment has to say that both paths give the same pixels and the same failures. Truncated streams, oversized output and empty surfaces all need matching behaviour. Tests should decode with the option on and off and compare the documents, including tiled blocks with odd widths.